When a conversion replaces a song file that a church has edited in the reading program, the earlier version must not be lost, even if the run is cut at any step. The crash test for a folder holding an earlier run's song only checks that the files left behind are whole. It should also prove that the earlier song survives, either in its own file or in a copy under the backups folder.

The parameterised test RunCutAtEveryFile cuts a conversion at every step of every file it writes. Today, after each cut, it checks that every visible file in the output folder is either a whole new song or, for "Song 12.sng", the earlier song's bytes. The next run must then produce the expected set. That rules out torn files, but it would still pass if the cut run deleted or overwrote Song 12 before its copy was flushed. Replacing a file now copies it into a dated folder under the backups, so the crash test has to pin down that ordering too.

After each cut I check two places. Either the output's "Song 12.sng" still holds earlierSong, or some visible file named "Song 12.sng" whose grandparent folder is BackupsFolder(env) holds those exact bytes. I match on the grandparent, not a fixed path, because the copy sits in a run-specific, time-named subfolder, and the test should not depend on the clock. A copy with the wrong bytes must not count. The header comment needs a line saying the earlier song stays in its file or in its copy. BackupsFolder probably needs a helper in the test file that is defined from env.